The SpinEdit source doesn't follow the brace and line-length layout used in the rest of the codebase. Opening braces of the constructor and member functions sit at the end of their signature lines, and one statement is wrapped. Bring the file in line with the common style so that formatting is consistent and later diffs stay clean. Behaviour must not change.

In SpinEdit, the constructor, stepBy and textFromValue all put the opening brace on the signature line. textFromValue also splits its grouping ternary over two lines. Elsewhere in the project, most function definitions put the brace on its own line and allow fairly long lines. The constructor's initializer list already starts with a colon on its own line. The cause is probably that this file was written before the shared format was applied, or outside it. The fix should come from rerunning the project's formatter, not from hand edits, so that NumberFormat, FolderEdit, FileNameEdit and the other sources settle on the same rules in one pass.

This is whitespace only. stepBy still calls interpretText first, and textFromValue still picks Grouped or Plain from isGroupSeparatorShown and passes decimals() and locale() to NumberFormat::toText. No test has to change. The existing SpinEdit tests just need to pass unchanged, which confirms that nothing but layout moved.